Two things in the frame's final steps need fixing. The copy of the finished picture to the window always runs the full mosaic shader. With no mosaic in effect, that shader does work the frame does not need, and on a software rasteriser that cost is paid across the whole window. The picture should look exactly as it does now, but this case should take a cheaper path. Separately, the per-part frame timing needs matched start and end calls. Work done between parts goes uncounted, and one part is opened in one function and closed in another. Every stretch of the frame should fall under a named part.

Right now copyPicture turns blending off, uses mMosaic, sets mosaicSizeX, mosaicSizeY and chromaticAberration, binds mFrameTexture to unit 0 and draws the quad in mMosaicArray. That happens every frame, whatever the mosaic sizes are. GlitchTransition sets those sizes from strength, and the y size follows the window's aspect. The mosaic sizes are fractions of the texture. When mosaicSizeX times the texture width and mosaicSizeY times the texture height are both at most 1.0, each block is one texel or less. If the viewport is also exactly {0, 0, width, height} of the texture, each pixel just takes the texel under it, and a plain copy shader can fetch that with less work.

So I want a choice at draw time. I query GL_VIEWPORT, bind the frame texture and then read its level-0 width and height, because the query works on whatever texture is bound. I pick the copy program only when the blocks are one texel, the viewport matches and the copy shader exists. In every other case I fall back to mMosaic. I give both programs the same uniforms so the rest of the draw stays shared. The null check on the copy program matters: if it failed to build, the mosaic path still gives a correct picture. I still need to check whether the copy shader applies chromaticAberration. If it does not, the condition has to require a zero aberration as well, or the image would change. The viewport has to match exactly. An offset or a scaled viewport, like a letterboxed window, would make the one-texel-per-pixel argument fail.

The timing is the other half. Right now partStart and partEnd(name) come in pairs. Update opens "after the pass (text)" with partStart and leaves it open, and GlitchTransition closes it much later. Between that close and the next partStart come the framebuffer binding query and NoteDraw, and nobody times them. The same kind of gap sits between the parts in prepareGlitch, drawGlitch and the pass loop. I want a single call, part(name), that ends whatever part is running and starts the named one. Then the frame is cut into back-to-back named stretches with no gaps, and no one has to keep pairs matched across functions. That also lets me drop the closing call before the framebuffer check in GlitchTransition. For the sprite items, partOf(i) builds the name, and that probably costs something, so I only call it when mTiming is on. I need to check that endTimedFrame closes the last open part ("copy to the window"), and that the early returns in prepareGlitch and drawGlitch still leave the previous part running as intended.

Moving to a single call also changes what each part measures. "glitch overlay" still begins after NoteDraw, but it now runs on until the next part starts rather than ending after the draw. And the gap before the copy now falls under "after the pass (text)". Nobody should read those numbers as exactly comparable with the old ones.

Tests should check three things. The copy program is chosen only when both block sizes are at most one texel, the viewport equals the texture rectangle and the program exists. A mosaic of two texels, or a viewport that is shifted or a different size, must use mMosaic. Window pixels from the two paths must match with no mosaic in effect. On the timing side, the sequence of part names in a frame should follow the draw order with no unnamed stretches.